The snake tests each repeat the same five or six lines of setup: build a zero image, construct a snake, give it the image, the config and a starting curve, then initialise it. Two tests also build a four-cornered square by hand, one of them through a corner table. The copies have drifted: some pass the config one way, some another, and some skip it. I want this setup stated once, so each test shows only what differs (image, config, starting contour), and every existing expectation still holds.

Today nearly every test in this file builds its snake inline: a PixelMatrix is constructed and setZeros is called on it, a Snake<T, T> is default-constructed, and setPixelMatrix, setConfig, setCurve and init follow. ForcesPointToTheNearerEdge already wraps this in a lambda returning a std::make_unique'd snake, which tells me the snake is probably not something I can return by value. The square contours in NewPositionsSolveTheSmoothingSystem and AStableContourConvergesAfterTwoBlocks are each filled vertex by vertex, one through a corners table and one by four explicit assignments.

I'll add three small helpers next to the existing disc: rectangle, which returns a closed four-vertex Curve going counter-clockwise from (x0, y0) through (x1, y0) and (x1, y1) to (x0, y1), the same order both squares use now; black, which returns a zeroed PixelMatrix; and preparedSnake, which takes the image, a SnakeConfig and a curve and returns a std::unique_ptr to an initialised Snake. Returning a unique_ptr follows what the lambda already does rather than asking Snake to be movable. The snake keeps a reference to the image, so the helper's comment says the caller keeps the image alive; each test holds the image in a local that outlives the snake.

Tests that go on to use the snake many times through dot syntax take a reference, Snake<float, float>& snake = *owner, so their bodies stay as they are. The shorter tests switch to the pointer directly with -> and pass *snake to driver.run. ResamplingCollapseAndRefusals builds its snake differently, with a triangle curve, so only its image moves to black; the triangle stays hand-made.

The point I need to check is the second argument of setConfig. The helper always passes true, as ConvergesOntoTheEdgeOfABrightDisc and TheAdaptiveRule do now, but ForcesPointToTheNearerEdge, WithoutEdgesTheContourShrinksUntilItCollapses, NewPositionsSolveTheSmoothingSystem and AStableContourConvergesAfterTwoBlocks currently pass false. The flat-image part of ForcesPointToTheNearerEdge and NoticesStepsAndTheStepLimit never call setConfig at all, and will now get a default SnakeConfig with true. I still have to look at what that flag does in Snake and confirm that these tests see no difference. If it changed the results, the helper would need to take the flag as a parameter instead of fixing it.

Otherwise behaviour should not move. The curves passed in are the same circles with the same centres, radii and vertex counts, and the rectangles have the same corners: (10, 10) to (30, 34) in double, (10, 10) to (50, 50) in float. The vertex counts these tests check after init, 88 and 160, depend only on the perimeter, so they stay as a check that rectangle builds the shape it should. The image sizes are carried over exactly, including the non-square ones: 21 by 40, and 200 by 300 with the circle at (150, 100).

Nothing new is tested here, so no new expectation is needed. What matters is that every existing assertion compiles and passes unchanged across both typed instantiations of ConvergesOntoTheEdgeOfABrightDisc. I'll also watch for lifetime mistakes, such as passing a temporary image to preparedSnake, which would leave the snake with a dangling reference. The changes in the thresholding sources are separate and should not touch these tests.